The degree-reduction family shown with key l is wrong once the polygon changes. Today its rows are drawn as one point shorter than the current polygon. So a point added later stretches them into stale data. With fewer than three points, rows left over from an earlier polygon still show. The family should always show exactly what l reduced at the moment it was pressed.

At present drawFamilyOverlay passes s.pointCount - 1 as the row length. toggleFamily fills familyCurves only when l is pressed. Adding a point after l therefore makes the overlay read one more entry per row than reduceDegree wrote. Shrinking the polygon below what reduction needs leaves the old rows in familyCurves, and they get drawn again. The fix is to record, at the moment of l, how long the rows are: pointCount - 1 when pointCount reaches minReduciblePoints, else 0. Toggle skips the reductions when that count is 0, and the overlay draws only when it is positive. I could instead clear familyCurves or recompute on every edit, but the intent is that the rows belong to the pressed polygon. Recomputing would change that meaning.

The new field needs a range check in the state validator (0 to maxPoints - 1). The overlay and batch tests that set pointCount directly must also set the recorded count. The test for this fix should press l on four points and then add a fifth point, expecting the rows to stay at 3. It should then delete down to two points and press l again, expecting showFamily to be true and a count of 0.